The "&Setting..." menu command is still greyed out because there is no settings dialog behind it. It should open the settings dialog, and confirmed changes should apply at once. The exception is "just display it in the tray", which should wait until the next start.

Today the settings opener enables the "&Setting..." command from a constant that is false, and Setting1Click does nothing. The menu test therefore expects "&Setting..." to be the only disabled item. The settings form now exists in the desktop layer, so I enable the command unconditionally. Setting1Click builds a fresh form on the live settings record each time, with hooks for opening files and reporting errors, runs it modally, and passes whether it returned mrOk to SettingDialogClosed. A cancelled dialog then goes down the same path with false. In ApplySettings I catch a failing SetAutoRun so that SettingsChanged still fires, and report the error only afterwards. The other settings should not hinge on the start-up entry.

The tests have to follow. The menu test gets a new name and now asserts that no command is disabled. The confirmed-settings test still pins one SetAutoRun call with AutoRun true and a window shape cut out by the key colour. It should no longer expect a closing taskbar request of (&form, false). Instead the number of taskbar requests must stay at presenceRequests, because the tray-only choice does not touch the taskbar until the next start.